The reference-ordering and rule-resolution pieces (building the dependency graph from a typology's rules and compiling rule fields) sit inside the validation layer, but they are really calculation machinery. Other code that needs them has to reach into validation internals. Move them out into a calculation area of their own, so validation and its tests depend on them like any other client, with behaviour unchanged.

Right now check_references, parsed_rule_refs, collect_typology_references, resolve_rule_fields and the slot helpers (position_name, slot_position, rule_slot_key) live in the validate namespace, under validate/order.hpp and validate/resolve.hpp. validate_system, check_dynamic and the test fixtures call them unqualified or as validate::. I am moving these into calc, with headers calc/order.hpp and calc/resolve.hpp. ValidatedSystem moves with them and becomes calc::ValidatedSystem. make_diagnostic/DiagnosticCode are referenced as core:: now. So the fixture drops its using-declaration for validate::Diagnostic and still uses Diagnostic unqualified, which probably means Diagnostic now resolves from the enclosing core namespace. Another option is to keep using-declarations inside validate so callers compile untouched. I prefer explicit calc:: qualification, so each call site shows that validation is a client of calc rather than its owner.

In this test file, the ExpandResultReferences test calls check_references, parsed_rule_refs and resolve_rule_fields with no qualifier. Once those functions leave validate, they need calc::. expand_result_references and ModelRule stay as they are here; whether their namespaces are reachable from this file still needs a check. Some call lines get longer, so I rewrap them to the line limit. The test's expectations stay the same: node indices are kept, and a name computed by more than plain arithmetic (min(W, 2900mm) - JOINT) is not expanded. Passing unchanged is what shows the move kept behaviour the same.